Project files must read and write numbers the same way whatever locale the user runs under. Today the number reader and writer go through the C library. Under a locale whose decimal separator is a comma, a file written with "." probably no longer reads back correctly, and the overflow checks depend on that locale too. Numbers should always use "." as the decimal point. Values too large for a double should still be refused. Values too small should still read as zero with their sign. The written text, including the two-digit exponent form, should stay exactly as it is now.

Today plainNumberText formats |v| with snprintf "%.*e", keeps only the digits of the mantissa, and reads the exponent with atoi. It checks for rounding past the largest double by calling strtod on that same buffer. It builds the "E+XX" suffix with another snprintf. fileNumber collects sign, digits, point and exponent into a string that always uses ".", then calls strtod. It treats ERANGE with |v| > 1 as overflow. snprintf and strtod both follow the C locale's decimal point, so under a comma locale strtod stops at the "." and reads a truncated value. Every number in a project file depends on this.

I'll switch to std::to_chars and std::from_chars, which never look at the locale. The other formatting file is making the same switch, so both should follow one convention. For writing, I'll pull the digit extraction into a small helper, mantissaDigits. It calls to_chars in scientific form with the requested precision, keeps the digits before 'e', and parses the exponent with from_chars. from_chars rejects a leading '+', so I skip it. The helper replaces both snprintf calls, the normal one and the wider one used when the digits are cut. The suffix becomes "E-" or "E+" followed by std::to_string of the absolute exponent, with a zero added below two digits, which matches %02d.

The overflow test in plainNumberText used strtod on the printed buffer. Instead I'll reuse fileNumber on ".mant" times 10 to the power exp10 + 1. That text is the rounded value itself, and fileNumber's refusal is exactly the condition for "this text would not read back". Writer and reader then agree by construction, rather than each carrying its own idea of the double range.

The reader is the harder part. from_chars reports result_out_of_range for both overflow and underflow and leaves v untouched, so I lose the distinction strtod gave through the returned magnitude. I'll compute it myself while scanning. Integer digits from the first nonzero one on add one each. Leading zeros in the fraction, before any nonzero digit, subtract one each. The exponent value is added or subtracted, with its accumulation clamped at INT_MAX so a long exponent cannot overflow the long long. If the parse fails, a positive magnitude means the value is beyond the range and I return nullopt. Otherwise I return zero carrying the input's sign, -0.0 for a negative text, as a text of zeros would read. A zero mantissa with a huge exponent parses to zero without error, so it never reaches that branch. The scanned text never holds "inf" or "nan", so the old isfinite check has nothing left to catch. One thing needs a look: whether denormal inputs come back as the denormal value from from_chars in our standard library, as they did from strtod.

Because digits are filtered and the exponent is rebuilt in the same shape, the written text should stay unchanged. The includes change accordingly: charconv and climits come in, and cerrno and cstdio go.

A test should switch to a comma-decimal locale with setlocale and round-trip a few values through plainNumberText and fileNumber. It should pin texts such as "+1.5" and "1D3". "1E+309" and a long exponent like "1E99999999999" should give nullopt. "1E-400" should give 0 and "-1E-400" should give -0.0. The largest double written at low precision should still read back rather than be refused.